When a script gives a number token with junk after it, such as "12abc", "$1Fz" or "1.5x", the compiler quietly reads the leading part and throws the rest away. The build succeeds, and the sound can come out wrong with no hint why. I want an opt-in warning, -Wnumber, that names the token and what was actually read from it, for example "$FFx read as $FF", with the script file and line. It must stay silent when the whole token was read. It must never change any output byte, and under -Werror it should fail the run.

Today ParseInteger, ParseFixedPoint, ParseFixedPoint8, ReadPriority and ScanReal all stop at the first character that cannot continue the number and report success. None of them tells the caller where it stopped, so nothing upstream can notice that characters were dropped. I plan to give each one an optional size_t* used out-parameter that defaults to nullptr, so existing callers keep compiling and behave exactly as before. A separate WarnIgnoredCharacters then compares used with the token length and warns only when the Number warning is on. I don't want to start rejecting trailing characters: warnings are meant never to change output. I also don't want callers re-scanning the token themselves, because each reader has its own idea of where a number ends.

Those ideas of where a number ends are exactly what the test has to pin down. "1." reads only one character with both readers, while "1.5x" gives 1 for the integer reader and 3 for the fixed reader. "-1.128" reads 2 or 6, "$1F.8g" reads 3 or 5, and "$0x1F" reads all 5 characters with both. A binary token of 32 digits followed by junk reports 33 from ParseInteger, which caps the count at 32 digits plus the '%', and ParseFixedPoint refuses it. ReadPriority("7x") reports 1 and ScanReal("32.5e1x") reports 6. I'll preset used to 99 so the test proves the value is really written.

For the warning itself, I'll check that a fully read token ("12") produces nothing, and that a partial one produces exactly "WARNING- Trailing characters ignored : $FFx read as $FF in : a.txt,2 [-Wnumber]". The script compilers still need a look so they pass used at each call site and warn with the right position.